The armor code and the player code use confusing names for two different things. Each armor's table of replacement sprites is called a "player animation set", while the player's own complete set of poses goes by a separate "pose set" name. I want the player's pose set to carry the player-animation name, and the armor's table to have a name that clearly marks it as belonging to armors. That way, readers of the armor code stop mistaking one for the other.

This header includes the PlayerAnimationSet header and keeps three PlayerAnimationSet members, setA, setB and setC. GetAnimationSet returns setB when level is 2 and setA otherwise, and there are direct getters for B and C. That type is only a fixed array of optional sprites, kAnimationCount long, filled from the library with a per-armor prefix. The player's real, complete pose table is PlayerPoseSet, which also owns SlotName. So the type named for the player is really the armor's partial override, and the player's own table goes by another name. I am moving the names. The armor table becomes ArmorAnimationSet, and the freed PlayerAnimationSet name goes to the former pose set. A type alias is no good here, because the old name has to become free for the pose set.

Because the name is reused, every user has to move in the same step, or stale references will quietly bind to the wrong type. That covers the forward declaration and the pure virtual ApplyAnimationSet in PlayerArmorHost, Player's override and its includes, the test host's appliedSets, and BuildAnimationSets. BuildAnimationSets has to keep looping over the armor set's kAnimationCount but take slot names from the renamed player set. Nothing should change in behaviour. The tests should still pin down two things. The ice armor must fill exactly the prefixed sprites across its three sets. When a set is applied, its empty slots must keep the default poses.